Several tests keep a snapshot of a value taken before an action under a local named `antes`, and compare it with the value afterwards. That is a Spanish word in otherwise English test code. In several of them it also sits next to a variable called `after`. It should read `before` everywhere, so the before/after pairing is obvious to readers who don't know Spanish. Test behaviour must stay exactly the same. Domain names that mirror the application, such as table or method names, keep their Spanish.

In this file two tests, `AReadFailingMidwayRaisesTheEarliestTablesErrorAndKeepsT…` in `CacheRebuildTest` and `AFailedRebuildLeavesThePreviousCacheWhole` in `CacheSqlCipher`, each capture `content()` into a const `QByteArray antes` before they provoke a failing `DescargarModeloLocal`. Later they assert `EXPECT_EQ(content(), antes)` to prove the downloaded cache file is untouched. The name is the only problem. It mixes languages in English test prose, and elsewhere in the suite it appears right beside `after`, which makes the inconsistency glaring.

I'll rename it to `before` rather than something like `originalContent`. The same idiom is spread across the suite: round-trip tests, grid layout, data-set commands, demo forms and the design tab. One plain word that pairs naturally with `after` keeps every site uniform. I'll leave Spanish identifiers that reflect the application's own vocabulary alone, such as `DescargarModeloLocal`, `ParametrosConexionOD`, `bitacora_general`, `Eliminar` and `Grabar`. Those are names from the product, not test-local wording, and renaming them would reach far beyond this task.

Each rename is local to a test body, so the edge cases are only about scope. I need to make sure no `before` already exists in these scopes to collide with or shadow. In the first test the use sits inside a loop body, while the declaration is outside it, next to `threads`. That still resolves the same way. I should rename both the declaration and its uses in each test so nothing dangles. The other test files get the same treatment. No new test is needed: the existing assertions still pin down that the cache bytes, row counts and other snapshots are unchanged. The check is simply that everything compiles and passes as before.